Today `vomark record` can only record the whole frame range of a node's cache in one run, so a long recording cannot be spread across several machines or runs. I want to be able to record just a span of frames, A:B, as a part that `tessarin join` can later stitch into the whole cache. Each part has to carry what the join needs to check it. A part that fails to finish must fail loudly, and a stop by a terminate signal should be told apart from an interrupt.

Right now RecordCache finds the recording modifier, applies the --set values, refuses to write the cache over the scene it read, and runs the recording. If escapes stop the recording it returns 130. Otherwise it prints RecordingSummary and, if asked, saves the scene. There is no notion of a frame span. On the tessarin side, JoinVerb reads each part along with its part record, found through sel::PartRecordPath. So the recorder has to produce that record next to the cache file.

I plan to add a `frames` string to RecordOptions and a `--frames` option on the record verb. It excludes `--save`, because a scene that names a partial cache is not what --save means. When frames is given, a BeginPart helper in a new record_part header sets the recording up for the span before the run, using the scene, node, modifier, frames, scene path and sets. After the run, Finish takes the cache_file path and returns an error string. I call Finish before checking for a stop, so the part is finished whether or not the run was stopped. The error only matters once the run has finished normally, so an interrupted run still reports its stop first. When the error is non-empty I print it to stderr with a "vomark:" prefix and return 1. The summary line then says which frames were recorded and that the .part record exists.

While I'm here, a stop caused by a terminate signal should return 143 rather than 130, and TerminateArrived tells the two apart. BeginPart probably needs integer parameters, so I'm adding an explicit int instantiation of ParamAtZero. Tests should cover these cases: --frames together with --save is rejected; a good span writes both the cache and its record, and the join accepts them; a failed Finish returns 1 with the message; and a termination exits 143.